When a region's Voronoi diagram meets four equidistant sites, it can place two vertices at the same spot. AxisChains then treats them as separate nodes, so the medial axis breaks into disconnected chains at that point. Kept edge endpoints that lie within one unit of each other, including ends of different edges, should be treated as one node so the chains stay connected.

At present, AxisChains joins a kept edge's two vertices in the union-find only when that one edge is short, meaning its own front and back points lie within a distance of 1. That handles a degenerate short edge. It does not handle two distinct diagram vertices that sit at the same location, which happens when four sites are equidistant. If no short edge connects those vertices, they stay apart, and the edges meeting there fall into separate chains. The fix is to gather every kept edge's front point paired with v0 and back point paired with v1, and join any two ends that lie within 1 of each other. Checking every pair would be quadratic, so I sort the ends by x and scan forward only while the x gap is at most 1. The distance test is then done with hypot.

The old self-join still happens, because an edge's own two ends are in the list and get compared. Matching ends of one vertex are joined, which does nothing. A test should build a kept set with two coincident vertices and check that the edges come out as one chain.